Suppose a month is exported again after its accounting entries went away. The month's folder then still holds the accounting entries XML from the earlier run, and it would be sent along with the new files as if it belonged to them. The export should report whether that file was actually written, so that a stale one can be moved aside.

Today AccountingEntriesFile::write returns void. When entryCount is 0 it calls items.finishNothingFound() and returns early, so no new file is saved. The caller in ExportRun::writeFiles cannot tell that outcome apart from a real write. Any older XML of the same name stays in the month folder and looks current. I could have the caller check for the file on disk, but an existing file says nothing about whether this run produced it. Only write() knows whether it reached writer.save(). So I make it return false on the nothing-found path and true after items.finish().

The caller collects the base names that were written and moves every unwritten leftover into "anteriores". It also marks a file as not saved when writing it throws. The registries and commitments writers always count as written for now. A test should cover a month with zero entries next to an older file: the file must end up in "anteriores", and the normal case must report true.